Amount fields do not all treat typed text the same way. The entry editor's amount field filters keys as they are typed, but the budget cell editor, the account balance field and the input panel's amount field do not. The quantity field takes only ASCII digits. The reading itself may also differ from what the filter keeps. Every amount field should take and read the same text: full-width digits, thousands commas and yen signs, refused the same way. The quantity field should take digits only, with no minus or point.

ReadNumberEdit today reads the field with ParseNumberText. On a refusal it shows the message box, gives the field focus back and returns -1 or 0. FilterAmountInput installs a validator built on TypedAmountText, and only some fields call it. Because reading needs a QLineEdit, CommitBudgetEdit builds a throwaway QLineEdit just to read the cell text. TEditAccountForm::BtnSetClick parses the balance a second time with ParseNumberText against BookAccounts::kAdjustmentLimit, alongside ReadNumberEdit. The input panel's quantity field uses a plain "[0-9]*" regex validator.

I will split the reading into layers. ReadNumberText reads a QString through ReadAmountText and returns nullopt on a refusal. ReadNumberField adds the focus return. ReadNumberEdit keeps its -1/0 convention on top, so existing callers are unchanged. The budget commit then reads its text directly. The balance dialog takes the optional from ReadNumberField and no longer runs its own second parse. I still need to check whether kAdjustmentLimit and the ±2,000,000,000 bound agree, because the dialog will rely on the shared refusal.

FilterAmountInput gains a TypedNumber argument that defaults to Amount. Count rejects any kept text that contains a minus or a point, so the quantity field can use the same filter and accept full-width digits.

The edge cases are an empty budget cell, which still reads as "0", and a blank balance, which still means 0 and is never refused. The caret position has to survive for Count too.

Tests should share the typed-amount table. They should run it through the fixed-charge amount, checking the kept text and the stored amount with a minus included, and confirm that the quantity field drops "-" and ".".